Making the pages over again is slow whenever the picture page holds a large picture, such as the 5000 x 4000 one: shrinking it for the page takes longer than drawing everything else, and it is redone on every regeneration even when neither the picture nor the page size has changed. Regenerating should reuse the work already done while the picture and its drawn size stay the same, and scale again only when one of them changes.

Today DrawImageOnlyPage hands the picture to PaintPicture, and PictureForRect scales it with Qt's smooth transformation whenever the picture is wider than kMaxPictureDpi allows at its drawn width. Nothing is kept, so each GeneratePages call pays for the full scaling again. I want a small cache that the main form owns and that lives across regenerations. TNoteSetup carries a pointer to it, and DrawImageOnlyPage takes it as an optional last argument defaulting to nullptr. With nullptr, callers that pass nothing keep today's behaviour and scale each time. An entry matches on the source's pixel buffer address, its width and height, and the target width and height. Comparing pixels on every lookup would cost nearly as much as scaling, and the sizes make a new picture that happens to reuse an old buffer address much less likely to match. The cache keeps only a few entries, since one picture at one paper and unit needs at most a few sizes.

The head picture is handed over anew for each document, so it probably would not match from one call to the next. I leave it uncached and pass nullptr for it in DrawNote. The form gets the cache as a member and sets setup.pictures before GenerateNotePages. A test should check that a repeated request with the same source and size gives back the stored image, that a change in the target size or in the source's size misses, and that the cap on entries holds.